The layout editor in the main window is hard to reuse and easy to break. It edits the row layout and the canvas as two separate objects. It tells the window about every change through a callback it was handed. It depends on the window to run four start-up steps in a fixed order and to forward mouse presses, moves and releases to it. Any other part that needs to know about layout changes has to be wired into that callback by hand. I want the editor to work against one shared plate design that announces its own changes, handle its own mouse input over the client area and the preview, and be brought up to date with a single call.

Right now LayoutEditor holds a PlateLayout and a PlateCanvas by reference and keeps a std::function refresh. It writes straight into m_layout.rows through selected(), and calls refresh after each edit. The main window's refresh does two things: it re-renders the preview and it schedules the overflow marks. The window also has to call fillChoices, placePreview, checkResolutionItem, showRowStyle and updateData in the right order. Its own eventFilter has to turn client-area mouse events into onMouseMove, onLButtonDown and onLButtonUp. There are also four indent slots, one per edit, and the editor keeps an m_picturePath of its own. So the knowledge of how a layout change spreads lives in the window rather than in the data.

The cause is that there is no single owner of "the design" that others can listen to. The fix is to edit a design object that emits changed. The editor then only reads the design through a const selected() and writes whole rows back through setSelected. The window connects changed to refreshPreview. The preview becomes a const reference the editor only asks about geometry for hit-testing rows. I could keep the callback and just add more captures to it, but that still forces every new listener through the window. Merging layout and canvas behind one object also removes the duplicated picture path. The overflow marks, which now take the design instead of layout plus canvas, probably need to hook onto the same signal, and I have to check that nothing is lost when the callback goes away.

The start-up sequence collapses into showDesign. It fills the choices, places the preview, checks the resolution item and shows row 0's style. placePreview and showRowStyle become private. The indent handling becomes one private onIndentEdited that takes a member pointer and the edit value. updateData becomes exchangeIndents, which still stops with a message at the first edit without an integer and returns false. I also reorder the edit fields to left, top, right, bottom so they match the order of the edits. Mouse input moves into an eventFilter override on the editor. That means the button-up case is handled there instead of in a public slot. The last point becomes a QPoint rather than two ints.

Edge cases I have to keep: events must reach the filter both on the client widget and over the preview, or dragging breaks when the cursor crosses the preview. The hover cursor has to reset when the drag ends or the mouse leaves a row. Indents changed by dragging must still not be written to the layout files until the window closes, so the window's destructor writes the design's indents. Every other change is written at once. A half-typed indent must not corrupt the row.

Outside this header, the window loses its eventFilter and mouse forwarding and constructs the editor with the design and the preview. The USB and overflow code has to move to the design too. A test should pin down a few things. Changing alignment or font emits changed exactly once and writes the files. A drag changes the selected row's indents in the design without writing them until close. A non-integer indent shows a message and leaves the stored value untouched. showDesign reflects the loaded resolution and row 0.